The flat-edit header declares a general window-text helper that has nothing to do with edits, so other code must include edit internals to read a window's text. It also mixes naming styles for members. The goal is to give window-text reading a home of its own and make member names consistent.

Right now the flat-edit header declares WindowText, a generic GetWindowTextA-to-string helper, and its source file defines it using a vector buffer. Any code that only wants a window's text has to reach into the edit's header to get it. The helper probably belongs with the other shared UI helpers. I plan to drop the declaration and definition here. The source will include the new window-text header so that FlatEdit::Text keeps calling WindowText. Every other caller also has to switch its include, and I still need to check which ones exist. The behaviour has to stay the same: an empty string when the length is zero or negative, and a string cut to the count the call actually returned.

In the same pass I'm renaming disabledBackground_ to disabled_background_, because the surrounding headers are moving to snake_case members. The params field disabledBackground stays as it is. Separately, HandleAccessibleMessage becomes private and WindowHandle's dispatch calls it, so FlatEdit::HandleMessage must stop calling it first. A test should check that Text still round-trips through SetText, including empty text, and that WM_GETOBJECT on the edit still gets an answer.